The site data file (立地環境データ, "-plot.csv") is always written in CP932. It falls back to UTF-8 with a BOM only when some text has no CP932 form. Users who want UTF-8 files, for spreadsheets in other locales, cannot choose it for this output. They should be able to ask for UTF-8 here as they can for the other text outputs.

Today WriteSiteData takes only a table, a path and a ReadOnlyTarget. It hands SiteData to WriteTextOutput, which tries CP932 and rewrites the file as UTF-8 with a BOM only on NotCp932. WriteTextOutput is gaining a TextEncoding parameter, and with Utf8 it writes UTF-8 with a BOM straight away and reports {true, true}. WriteSiteData just needs the same trailing parameter, defaulting to Cp932, and must pass it through. I am adding it last with a default so that existing callers keep today's behaviour, matching how WriteFidelityCsv is being extended.

Callers that know the user's choice, probably the CLI command and the UI that write this file, still need a look so they pass the chosen encoding through. A test should pin down three cases. With Utf8 the file starts with a BOM and reports utf8 and asked. The default still writes CP932 for CP932-safe text. With the default, text that has no CP932 form still falls back to UTF-8 with asked false.